Producing a listing is slower than it should be. Every address the listing prints looks up the file's DSP variant by revision, and each lookup walks the whole variant table linearly. The lookup should become effectively constant-time for the revisions the table holds. It must still return the same row as the current scan, including the first matching row when several rows share a revision.

Today dspinfo_from_rev walks dsp_info_table from the front and returns the first row whose master_version equals rev, or nullptr. That is fine for a single call. A listing, though, probably calls it once per printed address, so the scan repeats for no reason. The table is fixed, so I can build a revision-to-row index once at compile time with a constexpr lambda over a std::array of int, filled with -1 for "no row". A runtime map or a function-local static would also work, but a constexpr array adds no initialisation cost and no guard check. To keep the current first-match rule, I fill the array while walking the table backwards, so earlier rows overwrite later ones.

The index only covers revision numbers below a fixed bound. Any revision at or above it, or a negative enum value cast to unsigned, falls through to the existing linear loop, so behaviour stays correct for every value. The bound has to be a little generous, and a revision missing from the table must still give nullptr. A test should check that each table row's revision maps to its first matching row, that an unused revision returns nullptr, and that a value past the bound still goes through the loop.